When a design is converted, the check that the output is "missing or empty" looks up the staged file by its temporary path. For an unnamed staged file that path probably does not name the written data, so the check can misjudge it. The size check should follow the staged file itself, however it was created.

Today `_write_pattern` calls `holds_data(temporary_path)`, which runs `::stat` on the path returned by `create_temporary()`. It treats ENOENT as empty and throws `std::system_error` with "cannot query" on any other error. That works for a named temporary. But `StagedFile` can also stage an unnamed file, and there `temporary_path()` returns `unnamed_path_`. Stat on that string probably does not reliably describe the descriptor's contents. Only `StagedFile` knows which way it took, so the size question belongs in that class and not in the engine. I am adding `written_size()`. It calls `::fstat` on `unnamed_` for `Way::kUnnamed` and `::stat` on `temporary_.path()` otherwise.

It keeps the old behaviour: ENOENT answers 0, and other errors go through `fail` with "cannot query" plus the last path component. The engine then drops `holds_data` and its `<sys/stat.h>` and `<cerrno>` includes, tests `written_size() == 0`, and the header gains `<cstdint>`. Tests should cover both ways. An empty write must be discarded with the "File is missing or empty." message. A non-empty write must succeed. A vanished named temporary must report 0.